When an export reads from an archive and a stored record turns out not to be the JSON it was written as, the export reports it as a malformed Discord response. That is misleading. Nothing came from Discord, because an archive read never goes to the network. The report also does not say which archive holds the bad record. Such a failure should be reported as a damaged archive, naming the archive file and saying that a stored record is not Discord's JSON. The user can then see that the archive was altered or corrupted and knows which file to deal with.

Right now every failure to read a stored record in the archive message source ends in the same helper, `unreadable()`. It throws `discord::DiscordError` with kind `Malformed` and the number 200. This covers three cases: `parsed` rejects text that boost::json cannot parse, `required` gets an empty optional back from a `model::parse*` function, and `listOf` receives something that is not an array. Whatever handles the error downstream treats it as a bad answer from Discord. That framing is wrong for an archive that nothing ever fetched over the network. The error also carries nothing that identifies the archive.

I'll throw `messages::MessageError` carrying a `messages::Message` with id "archive.damaged" instead. Its arguments are "file" and "detail". The detail says a stored record is not Discord's JSON. The class comment is being updated to say that an unreadable stored record, or an archive that fails, raises this error under archive.damaged. So I am reusing an id the archive side already speaks in, not inventing a new category. Keeping DiscordError and adding a path to it would be the easier edit, but the error would still claim to come from Discord. I also want to leave `notFound()` alone. An absent record really is Discord's "not found" in this model, and readers depend on that meaning.

To name the file, `unreadable` needs the path. That means `parsed`, `required` and `listOf` each take a `std::filesystem::path` and pass it down. Every caller hands in `archive_->file()`. Several of these callers are lambdas given to `stored`: in `roles`, `member`, `reactionUsers` and `invite`. They currently capture nothing, so they need to capture `this` to reach `archive_`. They only run inside `stored` during the same const call, so capturing `this` cannot outlive the object. In `stored` itself, the parse step calls `parsed(*json, archive_->file())`. The direct paths in `channel`, `guild` and `messagePage` pass the file to both `parsed` and `required`. The new include for MessageError goes at the top. It is worth checking that nothing else still catches DiscordError Malformed specifically to recognise archive damage.

There are edge cases. Text can be valid JSON but the wrong shape, for example an object where the message parser expects something else. That reaches `required` with an empty optional and must give the same archive.damaged error, not a different one. Inside `listOf`, a bad entry in an array of roles or users goes through the parse function. I should confirm how each entry's failure is treated there, but the not-an-array case is clearly covered. In `messagePage`, one damaged message throws for the whole page. How the export then limits the damage is up to its caller.

The export test for archives covers it. It opens the archive database read-write and sets one message's json to "{", which is plainly not JSON. The message it picks is the one whose content is 'fourth'. It then runs a text export from the archive and expects exactly one error, whose second argument carries the message id "archive.damaged". It also checks that no output file name contains "[301]", while the test's own comment notes that the thread's file is written. That pins down two things: the damage is reported with the new id, and the failure stays with the affected channel without producing a partial file for it. The surrounding test already asserts that the archive export makes no server requests, and that expectation should keep holding.

I won't assert on the exact detail text in tests, only the id. That lets the wording be refined later without churn. The file argument comes from `file().string()`, so it will be whatever path the archive was opened with.